The "Add IR Code" dialog lets a user type a code, generate one through "Advanced", or learn one from the remote. It has no way to pick a function's code out of the IR code database, even though a database dialog for choosing a device type, brand, code set and function already exists. Users should be able to pull the name and code of a function straight from the database into the IR code dialog, then test or save it. The chooser should reopen on the last choice, and a cancelled pick should change nothing.

The database dialog (CDlgAddIRCode) already does the choosing through its filter, function list and OK/Cancel. Nothing links it to the IR code dialog (CDlgAddIRCodeVorn). I plan to keep the two apart by passing a chooser callable into the IR code dialog. It takes the parent widget and returns an optional name-and-code pair. The IR code dialog only shows its "From database..." button when a chooser is set, so callers without a database see no change. The database side gets a factory, MakeCodeChooser, built from a prompt, the settings, a connect string and an optional trace log. It opens the connection each time it is called and closes it afterwards, so no data source stays open between picks.

The factory has to remember the last choice inside the callable, so that the second opening starts on what was picked before and not on the model's default identifiers. After OK, the dialog also has to expose the chosen function's name and code text. Some functions have no code, so the returned text can be empty. The IR code dialog then needs to tell the user that and keep its current code. Cancel returns nothing.

The test should drive the modal database dialog with ModalDialogDriver. It types "pow", clicks OK, and expects "Power" with its code. Next it types "mu", clicks OK, and checks two things: the list opened on "Power", and "Mute" comes back with an empty code. Then it cancels and expects no result. Last, it asserts that the database is no longer open, which pins down the open-then-close behaviour.